The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, continuation lines use different indents, some declarations and calls run past the usual width, and empty bodies and one-line if/else are written several ways. Every edit brings whitespace noise and arguments over alignment. The whole code base, including the socket wrapper's header, should follow one style that a formatting tool applies mechanically. Running the tool again should then change nothing. Behaviour, signatures and default arguments must stay exactly as they are.

In the socket class header, the declaration of `Create` continues its last parameter on a line lined up under the opening parenthesis. `Accept` sits on one long line. The comments after `m_nMsg`, `m_nAcceptedFrom`, `m_pLookup` and `m_pPlan` are padded with extra spaces so they start in the same column. The implementation and test files mix these habits too. There are one-line if/else bodies, `{}` next to `{ }`, a lambda passed inline to `EnumThreadWindows`, and hand-aligned comment tables. No rule governs any of this, so each change risks realignment churn.

I'll let one formatter configuration decide everything and run it over the tree rather than fix spots by hand. Fixing by hand would drift again. The style uses a single space before trailing comments, not column alignment. That loses the tidy columns in tables like the `AfxSig` enum and the `WM_TEST_*` constants, but it stops one longer name from forcing edits to every neighbouring line. Continuations get a fixed indent instead of aligning to the parenthesis. Lines over the width limit wrap, as with `Accept`, which now breaks after its opening parenthesis. One side effect is that entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indent, because the tool sees macro calls rather than a block. That is only cosmetic, and I'd rather accept it than carve out exceptions.

Nothing semantic may move. The parameter lists, the defaults (`nSocketPort = 0`, `lEvent = AllEvents`, `lpszSocketAddress = NULL`, the `Accept` defaults) and the member initialisers must read the same. The macro bodies with line continuations, such as `DECLARE_MESSAGE_MAP`, need a check that their backslashes still end each line. The check is that everything still builds and the existing socket and message-map tests pass unchanged. A second run of the formatter should also produce no further edits.